The SQL we generate for table creation quotes names in several inconsistent ways. Columns and tables get square brackets, with a fallback to double quotes when brackets can't hold the name. Primary-key constraint and index names are written bare when they look plain and quoted otherwise. A column literally named "[my col]" is treated as already quoted, so it collides with "my col". I want every name written one way, in double quotes with embedded quotes doubled. Any name should then reach the statement unchanged, and the output should be predictable enough to test.

Today QuoteColumn takes whatever Helper().QuoteName returns and checks whether it is a well-formed bracket identifier: opening '[', closing ']', and no other ']' in between. If the check fails, it builds a double-quoted form with inner quotes doubled. A second path, ObjectName, handles the primary-key constraint name in BuildSql and the index names in BuildIndexSqls. It writes the name bare when IsPlainName accepts it: letters, digits or '_', any non-ASCII byte counting as a letter, no leading digit, and sqlite3_keyword_check reporting no keyword. Otherwise it falls back to QuoteColumn. So a single statement can mix bare names, bracketed names and double-quoted names. The bracket form also cannot carry a ']' and is what makes "[my col]" look pre-quoted.

The root cause is that the helper quotes with brackets and everything here patches around that. I'd rather fix it at the source. The helper's QuoteName should always produce the double-quoted form, with inner quotes doubled, and this file should simply delegate to it. I could instead keep the bare-when-plain rule for constraint and index names. But that rule drags in the sqlite3 header and a keyword check just to decide whether to add two characters, and it makes the output depend on a keyword list. Quoting always is harmless and uniform. So QuoteColumn shrinks to the helper call, ObjectName and IsPlainName go away along with the <cctype> and <sqlite3.h> includes, and both call sites use QuoteColumn.

Edge cases to check follow. The constraint name still has blanks removed, '-' turned into '_', and is cut with Utf8Left to 255. A dot as in "pk_v1.0" or a dash as in "ix_my-books" just sits inside the quotes. A name containing '"' must come out doubled. A bracketed name must be kept literally rather than unwrapped. The declaration of ObjectName in the header has to go. The helper's QuoteName change probably affects other generated SQL too: insert, update, upsert, truncate, delete and schema-qualified table names. Those expectations need updating as well.

The tests should pin down double-quoted table and column names in create table. They should also cover the quoted constraint, as in CONSTRAINT "pk_books" PRIMARY KEY("a","b"), and quoted index names, as in create index "ix_my-books" on "my-books" ("a"). Finally they should cover a column named "[my col]" staying distinct from one containing embedded quotes, which must come out doubled.